Several test files build xlsx packages by hand, and each one writes out the same boilerplate. That means the content types, the package relationship to xl/workbook.xml, a one-sheet workbook.xml, an empty worksheet and a comments part wrapped around a comment list. The on-disk/damaged-file tests keep their own private copies of the workbook and comments XML builders, and other test files have near-identical ones. These copies drift and bury what each test is really about. The hand-built packages should come from one shared set of fixture helpers, so each test states only the parts that differ. Test behaviour must stay the same.

In this file, `paddedXlsx` builds its own entry list: `[Content_Types].xml` from `contentTypes()`, `_rels/.rels` pointing at xl/workbook.xml, a `workbookXml()` defined locally, workbook rels to worksheets/sheet1.xml, an inline empty worksheet, sheet rels pointing at `target`, and the padding picture. The file also defines `commentsXml(list)`, which wraps a comment list in a comments element with a single author "A". `damagedCases` and the on-disk truncation test use `commentsXml`.

The same shapes appear in the other comment-reader tests. One has `kOneSheetWorkbook`, `kSheet` and a `commentsPart` that also takes an authors argument. Another spells out the whole package again for its sheets-without-parts and UTF-16 cases. The fixture header is moving these into shared helpers: `kSheet`, `workbookPart`, `kOneSheetWorkbook`, `commentsPart` and `xlsxPackage`. `xlsxPackage` emits the content types, the package rels, the workbook and its rels, and then appends the caller's parts in the order given. With those in place, the local `workbookXml` and `commentsXml` in this file are duplicates, and keeping them only invites drift.

Here I drop both local functions. `paddedXlsx` is rewritten as `xlsxPackage(kOneSheetWorkbook, {{"rId1", worksheet, "worksheets/sheet1.xml"}}, {sheet1.xml = kSheet, sheet rels with the comments target, xl/media/image1.bin = kPadding})`. The `if (!comments.empty())` push of xl/comments1.xml and the `testzip::makeZip(e, store)` call stay exactly as they are. Every `commentsXml(...)` call becomes `commentsPart(...)`. I use the default authors, which give the same `<author>A</author>` as before, so the bytes of each comments part are unchanged.

I need to check that the generated bytes really are identical, because several cases depend on exact content. `flipped(xlsx, "xl/worksheets/_rels/sheet1.xml.rels")` finds that name in the local header, and the stored-checksum case flips inside "Check the total". The entry order stays the same: the four package entries, then sheet1.xml, its rels and the image. The comments part is still appended last when it exists. The workbook XML from `workbookPart` concatenates the same strings as the old `workbookXml`. The `kSheet` text matches the inline worksheet string that was removed. `contentTypes()` is still called with its defaults. So the zip layout and the offsets the truncation cases cut against (`size() - 10`) stay the same. The xlsb builder and the xls fixtures don't use these helpers and stay as they are.

One thing to watch is name collisions. This file already has `using namespace fixture`, or the helpers would not resolve. If any other translation unit still defines its own `kSheet`, `kOneSheetWorkbook` or `commentsPart`, it would clash with the header's inline definitions. So the other test files drop their copies at the same time, and whatever they keep, such as `kWorkbookRelsOne` and `kSheetRels`, must not shadow anything in the header. It is probably worth grepping the test tree for any remaining local `workbookXml` or `commentsXml` helpers too.

No new test is needed, because this is a refactor of fixtures. The existing damaged-file cases are the check. Each should still report damage for the same reason, and the on-disk test should still fail `openWorkbook` on the truncated file. If a flipped-name or cut-short case suddenly reads as healthy, that means the package bytes changed and the helper differs from what it replaced.